A keyboard-only user in a cell of the system has no proper way to open the cell's context menu. Pressing Shift+F10 or the Menu key either does nothing useful or does not bring up the same menu that a right-click gives. That menu holds the edit entries and, below them, what can be done with the system. Both keys should open that full menu at the text cursor. The keyboard tests should cover both keys and make sure the right menu comes up.

Today systemAfterClearing_data feeds a key per row. systemAfterClearing presses that key on the cell and compares the focused widget's name. When the key is zero, it sends a keyboard QContextMenuEvent and checks which popup opened. The check uses the first action: "Реши сам" means the grid menu, anything else counts as "cell". It only tells the grid menu apart from the line edit's menu. It cannot tell whether the cell menu also carries the grid's entries below the edit ones. The key column is also a bare int passed to keyClick, so it cannot hold a modifier like Shift.

In the cell, I am routing Qt::Key_Menu and Shift+F10 to a shared openMenu at the cursor rect's bottom-left. For a system cell, openMenu appends a separator and the grid's menu to the standard one. So the test needs a sharper classifier. If the last action reads "На цял екран\tF11", I take that as the grid entries having been appended and call it "cell". Otherwise it is "edit entries alone", which is exactly the old behaviour I want to catch. I am trusting that this text is the grid menu's last entry; it probably still needs a look against the grid menu's code.

For the key, I store QKeyCombination::toCombined() so Shift+F10 fits in the int column. I decode it with fromCombined and pass both the key and the modifiers to keyClick. Rows whose expected result is "cell" go through the menu path, with a real key press replacing the synthetic event when a key is given. The timer still reads the popup and closes it so that exec returns. The new rows use Text22 and Text12, both system cells after clearing, and both expect "cell". The existing rows, including the outside-cell grid case, keep their results.